The dealer/publisher window reports its state only as a raw "Add", "Edit" or empty string. That cannot tell "nothing shown" apart from "a publisher picked and locked". A shared test table needs each window's modes as named states, so it can check which controls are enabled in each mode the same way across every window.

Today Adddealer::mode() returns mode_, a QString that is "Add", "Edit" or empty. When it is empty, the window is either idle or showing a chosen publisher. The difference lives only in shown_.code. A test that reads the mode cannot name the Shown state. The other windows are getting a Q_ENUM Mode, so the table can turn any of them into a key through QMetaEnum. This window needs the same, with Idle, Shown, Adding and Editing.

I'll keep the string as the stored state and work out the enum from it plus shown_.code, as New_Journal does from its flags. That avoids touching every place that assigns mode_. The old accessor stays as modeText(), so callers that compare the string can switch to it. Any current caller of mode() that expects a QString still needs a look, because it will break. A test should cover each state: Idle enables Command5 and Text2, Shown enables only Command4, and Adding and Editing open Command1 and Text3 to Text5.